The game's kanji pictures and its decorative picture exist only at their designed sizes: 40×40 for each kanji, 135×192 for the decoration. On a scaled or high-density display the window has to enlarge them, so the brush strokes look blurred or blocky. The generator should also write sharper, larger versions of every picture. Each kanji should come at several larger sizes, and the decoration at a few whole multiples of its size. The designed-size bitmaps must stay exactly as they are today, and the larger versions must keep the same proportions and margins, so the game never has to enlarge a picture.

Today the generator renders each of the eighteen kanji once. It calls `RenderFitted` at `kGlyphSize` square with `kGlyphMargin` of paper and writes a BMP in which every pixel is one of the sixteen palette greys copied into the three channels. The decoration is painted by `PaintDecoration(brush)` onto a fixed grid four times the designed size, then averaged down and written as `decoration.bmp`. Nothing larger exists anywhere. The UI side is being taught to pick a source image by device size, so it now expects files at 80, 120 and 160 px for glyphs and at 2× and 4× for the decoration. The generator has to produce them.

For the kanji, the right approach is to render the glyph again from the font at each target side, not to upscale the 40 px result. That way the font's outlines give real detail. The margin has to scale with the side, `kGlyphMargin * side / kGlyphSize`, so a 160 px kanji sits in its cell exactly as the 40 px one does. The palette quantisation should still apply. I want a single grey per pixel, so I'll split `InkOnPaper` into two steps: one returns the quantised greys, and a small `AsRgb` step expands them for the BMP writer. The PNGs can then be written as single-channel grey through a new `WriteGreyPng`. That keeps the files small and means the pixel values are exactly the palette greys with no colour drift. The BMP path must produce byte-identical output, because the committed bitmaps are checked byte by byte.

The decoration is harder because its painter is built on compile-time `kWidth`/`kHeight` and `kSuper`. I'll make `PaintDecoration` take a factor, and have the other file carry a `Grid` with the dimensions that `Mask` and `Canvas` now take at runtime. At factor 1 the grid stays at 4× supersampling, so `decoration.bmp` does not change. For the larger factors, 2× supersampling is enough. Painting a 4× rendition at 4× super would mean a grid sixteen times the designed size on each side, which is costly in memory and time for no visible gain. All layout is done in designed-picture pixels and converted with `S()`, so strokes land in the same places at every factor. The decoration is in colour, so it goes out through `WriteColourPng`.

The rendition lists have to agree with the UI. The generator writes glyph files named by pixel side (`slotN-80.png`, `-120`, `-160`). The UI lists multiples 2, 3, 4 and builds the name as `40 * multiple`. For the decoration both sides use `decoration-2x.png` and `decoration-4x.png`. I'll note in the comment next to `kGlyphRenditions` that these are what a scaled window draws from. The header comment for `PaintDecoration` should say that factors 1, 2 and 4 are the supported ones. The new `png.h` needs the two writers, and the resource list will probably need the new files added so the UI can load them. That still needs a look.

One edge case is the console output. I'll keep printing one line per kanji with the BMP path, and print each decoration rendition path as well, so a run still lists what it wrote. There's no point re-fitting the font choice per size. The font that passed the coverage check for a slot is reused for every rendition of that slot.

The tests should pin down several things. Each PNG must exist with the declared dimensions. Glyph PNGs must be 8-bit, single-channel grey, non-interlaced, and use only the sixteen palette greys. Decoration PNGs must be RGB at exactly 2× and 4× of 135×192. Most importantly, each rendition should be its designed picture drawn finer: averaging a rendition down to the designed size should come out close to the BMP, so a mislaid margin or a shifted layout gets caught. The existing byte-level BMP checks stay as they are, which guards against the factor-1 path drifting.